After the last database of an unattended run there is only one zip backup: the hub files of the last database's import folder, written into the BACKUPDIR of the database connected last. Files that an earlier database tidied and left for after the last database are then deleted by that earlier database's settings, even though they were never zipped into that database's own BACKUPDIR. When databases use different import folders or backup folders, their files can disappear without the backup their settings ask for. Every deleted hub file should first be backed up as its own database's settings require.

Today `TidyImportFolder` records a folder in `tidyLeftHubFiles_`, together with the tidying database's switches, only while more databases follow. Otherwise it deletes the folder's hub files at once. After the last database, `BackupImportFiles` reads BACKUPDIR from the current switches and zips `ImportFolder()` alone. It sets the single `State.BackupMade`/`State.Backup` and marks files as backed up with no note of where. `DeleteHubFilesLeftByTidying` then judges the left files by each tidying database's settings, so "backed up" can mean a backup made in another database's folder, or no backup at all of that folder.

I want every tidied folder kept in `State.TidiedFolders`, whether or not databases follow. I want backups tracked per backup folder: `State.Backups` keyed by `FolderKey(backupDir)`, with `markBackedUp` taking that key. A file then counts as backed up only in the folder its database names. `BackupImportFiles` becomes a wrapper around `BackupImportFolders`, which zips several import folders into one BACKUPDIR. That way databases that share a backup folder probably get one archive rather than two with the same time stamp. A new `BackupForDeletions` step makes the backups the deletions need before anything goes, including when the last database did not run. A file that waited for a backup can then go once the backup exists. An empty BACKUPDIR still means no backup is made.

`AfterLastDatabase` wrapped each step and appended its failure to the system log. I replace it with `RunLoggingStops` around `RunSingleDatabases` and `RunCompanyDatabases`, which names the running database. A stop that no open system log took is still logged, and logged once. Tests should use two databases with different BACKUPDIRs and check that each folder's files land in their own archive and are not deleted before it. They should also check that a file backed up only elsewhere stays, and that a backup failure after the last database is logged exactly once.